The new Internet-cache cleaner window reads the whole URL cache store and may delete thousands of entries in one go. On a large cache this is slow at both ends. Every entry carries two timestamps, and reading them costs more than all the rest of the load. Each deletion then searches the whole list and shifts what follows it, so a mass delete grows quadratically. Opening the cleaner and clearing a big cache should feel quick. The observable results must stay the same: the same entries, the same first match for a URL, and the same file written.

Today the store's `entries()` rereads the store file on each call, unless a walk is open or unwritten changes are pending. Each row's times go through `parseTime`, which first tries `QDateTime::fromString` with the format "yyyy-MM-dd HH:mm:ss" and then falls back to `Qt::ISODate`. `deleteUrlCacheEntry` and `unlockUrlCacheEntryFile` both find the entry with a linear `find_if` on the URL, and the delete then calls `vector::erase`. With two times per entry, the general date parser dominates the read. Deleting n entries from a list of n costs n² between the scans and the shifting.

For the times, I will hand-parse the exact 19-character form, with either a space or a "T" between date and time, and build a UTC `QDateTime` directly. Anything else still falls through to ISODate, so odd inputs keep working. I check digits with `isDigit()` and also require the code to be at most '9', so that non-ASCII digits are not silently turned into wrong numbers. An impossible date or time, such as month 13 or a second of 60, makes `QDate`/`QTime` invalid. That gives an empty result from the fast path and falls back to ISODate, which rejects it too. While I am here I will fix the ISO branch. The old code took the date and time and labelled them UTC, which threw away any offset in the text. Now only a time without a zone (`LocalTime`) is relabelled, and one with an offset or "Z" is converted with `toUTC()`.

For lookups, the obvious alternative is to keep `find_if` and only speed up the erase, but the scan alone is already linear per call. Instead I will keep a `QHash` from URL to slot indices in file order, plus a vector of removed flags. `find` returns the first slot that is not removed. That matches the old first-match rule, including duplicate URLs: after the first is deleted, the next one comes up, as before. `remove` sets the flag and calls `changed()`. The list is compacted, and the index rebuilt, in the write path just before serialising, so the file on disk is what the old erase-based code would have written. Loading moves into `load()`, which keeps the old rule of rereading only when no walk is open and nothing is dirty. `findFirstUrlCacheEntry` switches to a `forEach` that skips removed slots.

The delicate part is pointer lifetime. `remove` works out the slot from the pointer that `find` returned, so nothing may reallocate `m_entries` in between. `remove` then calls `changed()`, which may write at once, and that compaction moves entries. So `deleteUrlCacheEntry` must copy `localFile` before calling `remove`, and must not touch the pointer afterwards. In `unlockUrlCacheEntryFile`, the entry is changed through the pointer before `changed()`, so that is fine.

Callers get no new interface. The cleaner window and the main form that opens it and closes it on exit only rely on the existing cache functions behaving as before.

Tests should cover the following. Times written by `formatTime` must read back identically. The "T" form and the space form must agree. A time with an offset must come back converted to UTC. Invalid dates must yield an empty time. Deleting many entries, with and without an open walk, must leave a file equal to the old behaviour's. With duplicate URLs, delete must remove them one at a time in file order. A locked entry must refuse deletion until it is unlocked. A walk must not see entries deleted earlier.